The journal move copies every card journal record into one scratch file in the system's temporary folder, and it gives up with a write error when that disk fills. A long journal on a machine with a small or nearly full system drive then cannot be moved. The copy should be able to use a list of folders, going on to the next one when the current one will not take more. It should fail only when none of the folders can hold the data. The temporary folder should also work when its name has characters the ANSI code page cannot spell.

Right now JournalCopy has a single platform::TScratchFileStream member. That stream's constructor always builds its file under the ANSI temporary path from GetTempPathA. Flush calls WriteBuffer on the stream and Read calls StreamRead on it, so a full disk ends Append with EWriteError, and a wide-only temp folder name cannot be reached at all. The stream is changing to take a folder as a std::wstring, and TemporaryFolder gives the default folder. So the copy has to be told where its files go. I am making the constructor take a vector of places and passing them to a ScratchFileChain. The chain creates a file in the first place that accepts one, moves on to later places as each fills, and reads the files back in the same order. I keep the chain separate from JournalCopy rather than looping over streams inside it, because the logic of spilling from one file to the next has nothing to do with the record format. Flush then becomes files_.Append, Rewind becomes files_.Rewind, and Read uses files_.Read, still raising EReadError when it gets nothing back.

One edge case is a record whose bytes are split across two files: reading has to join them without a seam. Another is a place that is empty or refuses to create a file; construction should throw EFCreateError only when no place works. Every caller of JournalCopy needs checking, since the default constructor goes away. Tests should cover a chain that moves into a second folder, record order that survives being split across files, and a folder with a non-ASCII name.